Two GUI tests, firstActivationOnce and focusGivenOnActivationIsNoTyping, each spell out the same six-line sequence for a user switching to another window and back. The copies can drift apart, and each new test that needs the step would add another. The tests should share one tested way of doing this switch away and back.

Right now each test builds a local QWidget called other, shows it, activates it and waits with QTest::qWaitForWindowActive. Then it reactivates the form and waits again, with a QVERIFY on each wait. focusGivenOnActivationIsNoTyping runs this inside a loop of two rounds, so a new throwaway window is made each time. I want this in the shared test helper header, next to ShowActive. The helper is a function that takes the form as a QWidget and returns true only when both windows became active. Each call site then shrinks to a single QVERIFY. The other window stays a local inside the helper, so it is destroyed when the helper returns, just as it was destroyed at the end of each round before.

A bool return fits better than putting QVERIFY inside the helper, because QVERIFY only works directly inside the test function. The helper returns false as soon as the first wait fails, so a failure still stops the test. What the tests check afterward stays the same. firstActivationOnce still expects calls to stay at 2 after FormActivate. The focus test still checks the panel text on each round. The file also needs a using-declaration for the helper, like the ones for ShowActive and MakeForm.